Penwick has no way to bring in a diary kept in another program. Users moving over must retype their days by hand. The window should offer an import in the File menu, next to Export as Text. It should say what it will change before it writes anything. The same import should also work as `penwick --import PATH` from the command line. When Penwick is already open on that diary, the running window should carry out the import, so that only one process ever writes the file.

Right now MainWindow sets up the session, the history store and the conflict-copy bar in setHistory. The File menu only exports. I want a separate DiaryImport object to own the import flow, so that MainWindow only wires it up. I create it in setHistory because it needs the HistoryStore, and I also give it the session and the Dialogs. Since setDialogs can run after setHistory, it has to pass the new Dialogs on when m_import already exists. Its action belongs right after actionExportAsText. I look that action's position up in menuFile->actions() and insert before the next entry. If Export is the last entry, value() returns null and the action is appended, which is the behaviour I want.

After an import, the visible day may be stale, so diaryChanged triggers showSelectedDay, and noticeRaised goes to the status bar. The command-line path hands the import to the running window through SingleInstance's importRequested. For that I add a public slot, importDiary, which imports without asking again, because the command line has already printed the question. The slot has to tolerate m_import still being null. Tests should check that the menu places the action after Export, and that a handed-off import updates the shown day.